When an alarm is raised, the host's "alarm raised:" line prints two spaces before the alarm text, for example "alarm raised:  地面有水报警". Other report lines use a single space after the colon, so this line looks misaligned and is awkward to grep or parse. The line should use a single space after the colon in both stdout and stderr output.

Today the operation test cases pin a double space after "alarm raised:". The stream case that emits JSON checks stderr for "alarm raised:  地面有水报警". The plain stream case uses an outMatches regex that expects the same doubled gap before the "[\d+] at ISO_TIME" suffix. The config-driven table case expects "alarm raised:  回风温度 above 32 (level 2) [". The neighbouring "change report: " expectation in the same err set has one space. The doubled space is probably a literal in the format string that prints raised alarms, perhaps with an extra space or a label that already ends in a space. I need to find that and fix it at the source, rather than loosening the tests to accept any whitespace.

Once the emitter prints one space, all three expectations have to change to one space. Then stderr in JSON mode, the stdout stream, and the table-mode stream all pin the exact spacing. Using an exact single space instead of a pattern like " +" matters, because it stops the doubled form from creeping back. The rest of each expectation stays unchanged: the ID in brackets, the ISO timestamp, and the threshold wording. I should also grep for other places that emit or check "alarm raised:", such as docs or other test tables, so they stay consistent.